The main window carries a layer of handlers that do nothing or only pass a call to its link controller: an empty opening event, an empty line-state handler, an empty chooser-opening handler, and a resizing event that only calls the resized one. The link's timers and incoming data are forwarded through the window too. The device chooser's mouse press is a signal that receivers answer by writing through a pointer, so any receiver can overwrite another's answer. The window should expose only handlers that do real work, and the chooser should get a single clear answer on whether its list stays closed.

Today the constructor runs the opening events of the devices popup, the message area and the speeds listbox, then the window's own Event_Opening, which is empty. CommandMgr_LineStateChanged and DevicesPopup_Opening are empty too. CommandMgr_DataReceived, LinkStatusTimer_Action and ReconnectDelay_Action only forward to mDevice, and Event_Resizing only calls Event_Resized. None of these add behaviour; they make the window look responsible for the link's events when the LinkController is what acts on them. I drop them from the window. The link controller gets its own LinkStatusTimer_Action and ReconnectDelay_Action, which call UpdateLinkStatus and Connect, and the header comment says the link binds its own data and timer handlers. Where those timers and the data signal are connected now, and anything that still calls Event_Resizing, need a check so nothing points at a removed method.

The chooser's MouseDown is a signal carrying a bool pointer, and the window fills it inside a Guard wrapper. That is really a question with one answer, but a signal allows many receivers, and whichever runs last decides. I would rather have ComboBoxPopupMenu hold one callback that takes the press coordinates and returns whether to keep the list closed. The window then sets the result of DevicesPopup().Event_MouseDown as that answer. I no longer wrap it in Guard, so whether that protection is still wanted on this path needs a look.

Setting a callback replaces the previous one; connecting a signal added another receiver. The popup menu test relied on adding a second receiver that forces the list closed. With a callback, the second one replaces the first, so it has to count the press itself. The test should still see two presses and a list view that is not visible after the blocking callback returns true.

I also make DeviceLink() and Results() non-const. At present they hand out mutable references to the controllers from a const window, which hides mutation behind a const interface. Callers that reach them through a const MainWindow will no longer compile and will need to take a non-const one.